Exporting a crash log to XML holds the whole document in memory before any of it is written. Each table row becomes an element some thirty times its size, so a log at the size limit may not export at all inside a crashed 32-bit program, which is exactly where the export must work. The export should go to its destination as the log is read, in pieces of bounded size. Separately, Windows-1252 punctuation such as curly quotes, the euro sign and dashes should come out as those characters in the XML, not as C1 control characters.

Today the export builds a TXMLItem tree. ReportXml hands back a node per report, LogXmlText gathers the whole log, and Text() renders the tree into one string. The tree, its attribute strings and that final string all live in memory at once. The parser behind it probably adds to this, since it splits the report into a vector of line copies. For a log near kMaxLogFileSize, the many small rows of a modules table each turn into an element roughly thirty times their size. That memory has to come from a process that has just crashed and may be 32-bit.

Trimming the tree is not enough, because the tree itself is the cost. The export needs a writer that emits each element as soon as it is known. WriteLogXml and WriteReportXml will take a Stream or an XmlWriter and produce output as they go, and the writer keeps only the stack of open elements. The writer has to self-close elements with no children, so the empty log still comes out as "<Doc/>\r\n". It also has to keep the CRLF line ends and the two-space indentation the fixture expects, so handwritten.xml stays unchanged. The old test put text content in an element. The export probably needs only attributes, so I check the indentation with an attribute-only Item element instead.

Escaping moves into the writer's attribute path, and I will test it through the output: an element A with one attribute V. The existing rules stay. Markup characters and line ends become numeric references, control characters that XML 1.0 cannot hold become '?', and Latin-1 letters keep their code point. The new rule is for bytes 0x80 to 0x9F. In Windows-1252 these are punctuation, so 0x92 must give &#8217; and 0x80 must give &#8364;, not a control character. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own value.

Callers change with this. The tests that searched ReportXml(...)->Text() now search the rendered string directly. LongMultiLineValueComesBackWhole can no longer read a node's Value attribute, so it finds the Line element for 2.5 in the output and compares the escaped value. The line breaks there now read &#013;&#010;, and the empty lines still come back. The parser's Lines class should read in place over string_views. Cells should take only as many cells as a reader asks for, because a damaged row may hold millions.

The key test pins down that output is streamed. A counting stream records the total bytes written and the largest single write. I feed it a report with 100000 empty module rows. The total must exceed the row count times the size of one empty Module element, which shows every row is really written. The largest write must stay at or below 128 KiB, which shows the output goes out in bounded pieces rather than one final buffer.

The log file side changes in the same spirit. It no longer keeps a stream open after Open, and Save writes a replacement file beside the log, flushes it and moves it over the log. The store tests for that live in the log file tests, so I only need to keep the XML side consistent with the new signatures here.